In the German UI, the caption for the size rule reads "Größe:". That is wider than the English "Size:" and runs into the edit box that opens just to its right. It needs a shorter German caption that fits the fixed spot without overlap, and the German window test should expect that caption.

The list captions sit at fixed positions. Label4 is made through MakeLabel with Tr("Window", "Size:") at 562, 79. The size rule's edit starts 31 pixels to the right of it, so any caption wider than "Size:" spills into the edit. The German translation "Größe:" is noticeably wider, and that is where the overlap comes from. I'd rather not move the edit or reflow the row, because every caption and box in this area is placed by hand, and shifting one would throw off its neighbours. Shortening the translation to "Gr.:" keeps the layout as it is.

The German catalogue entry for "Size:" in the Window context needs to change. I'll also add translator comments at the MakeLabel calls so translators know these captions must stay about as short as the English. The top-panel labels have the same fixed-slot constraint. The GermanWindow test should pin Label4's text to "Gr.:", so a longer translation can't come back without the test failing.